The board description parser is too strict in some places and too loose in others. An empty or comment-only file is refused as "describes nothing", even though an empty description only means each part is not described. A file saved on Windows, with a byte order mark and CR LF line ends, should read the same as one saved on Linux, while a stray carriage return inside a line should be refused. Only the first problem is ever reported, so mending a file takes one run per mistake. Duplicate-line messages should say what each line is for, and one tty named twice, however it is spelled, should be caught.

Today the parser stops at the first fault. Parser::Fail writes "PATH:LINE: ..." straight into the caller's problem buffer and returns false, so a file with five bad lines needs five rounds of editing. IsBlank counts '\r' as a blank. That lets "led class marlek:user\r\n" through, but it also quietly accepts a carriage return in the middle of a line. A file that describes nothing is an error with the text "board.conf: describes nothing". When two entries name the same GPIO line, the message says only "line DIO3 of marlek-dio is named on line 4 already" and never says what that earlier line was for.

For Windows files I want to drop one UTF-8 byte order mark at the start and one carriage return right before each line end, then treat any other '\r' as a fault: "the line holds a carriage return (\r) before its end". So IsBlank goes back to space and tab. Only one mark is dropped. A second one stays part of the first word and is reported as an unknown entry. The line-length limit should be measured after the CR is taken off, so a 1024-character comment followed by CR LF still reads; that needs checking where the length is counted. Empty text, a comment-only file, and a bare mark followed by CR LF must all parse. They should leave anyPin false, the LED kind at None, and both pairs not described, so that each call that needs a part reports it missing instead.

For reporting every problem I add an optional sink to ParseDescription: a plain function pointer plus a context, defaulting to null. Returning a growing list would be the other choice, but the parser works in fixed-size buffers, so a callback fits better. The library can pass a callback that keeps only the first problem, and marlek-board can collect them all. Fail formats into its own buffer, copies the first problem into the caller's buffer, and hands every problem to the sink. Parsing has to carry on past a bad line. Checks that span lines, such as mode lines against modes or rs485-delays against a tty, must be skipped once any line has failed, because they would only repeat the first fault in other words. The test feeds "pin 9 a 0", a bare "led", "led class x", "uart12 rs232 0" and "bogus". It expects exactly lines 1, 2 and 5 in the collected text, and line 1 as the first problem.

For clearer duplicates, each LineEntry gets a role string set when it is read: "pin N", "the LED", or "uart12 mode line K". The three separate Where helpers become one EntryWhere that reads the role. The messages then say, for example, "uart34 mode line 1: line 6 of marlek-dio is named for pin 6 on line 7 already". The role buffer is 32 bytes, and the pair name is cut to six characters so the text fits. A common list of every described line, in a fixed order, lets the duplicate check and the library walk them the same way.

The tty check has to normalise names before comparing them. "ttyS1" and "/dev/ttyS1" are one device, whether they are named in the same pair or in different pairs. Whether this already happens anywhere needs a look. An LED class name of 128 characters does not fit the 128-byte buffer with its NUL, so it must be refused by name rather than cut short.

Elsewhere, the library's Described should go through the sink so it keeps the first problem as a Problem. It probably also gains its kernel-side check that no two entries are the same line. The tests lose the two "describes nothing" cases and gain the new message texts.